Host code that embeds the player can already get the root movie clip and check whether an object is a clip. It still has no way to use the depth functions that scripts rely on. It cannot read a clip's depth, get the next free depth among a clip's children, swap depths, or remove a clip that a script placed. It also cannot ask for the last key pressed. Please expose these through the public C API. Depths should use script numbering, not internal display depths. The calls should be harmless when given null or non-clip objects, so hosts can drive clip stacking and key input the way scripts do.

Today this file offers `PXS_GetRootMovieClip` and `PXS_IsObjectMovieClip`, and little else about clips. A `MovieClipObject` holds `clip.display`, a `DisplayObject` with a `depth`, a `first_child` and a `next_sibling` chain. Scripts count depths from 16384 below the display depth, so every value the API hands out or takes in has to be shifted by that base. I'll keep the base in one named constant inside an anonymous namespace, next to a small `display_of` helper. That helper returns null for a null object, a non-clip, or a clip with no display. Each entry point can then fall back to 0 or do nothing without repeating the checks.

`getDepth` subtracts the base in 64-bit arithmetic and then narrows to int32. `getNextHighestDepth` walks to the last child. I'm assuming the children are kept in depth order, which I should confirm in the display list code. If there are no children, or the last child sits below the script base (timeline-placed content), the answer is 0. Otherwise it is the last child's script depth plus one.

For swapping I'd rather call the display list's own `display_swap_depths` than relink siblings in this file, so that ordering invariants stay in one place. That means including `render/display_list.h`. A non-null `other` that isn't a clip means no swap at all. It must not quietly turn into a swap by numeric depth. When swapping to a number, the target display depth is computed in 64 bits and refused if it falls outside 0..INT32_MAX.

`removeMovieClip` goes to `movieclip_remove`. The header promises that only clips a script placed get removed, so I need to check that `movieclip_remove` really enforces the parent-and-script-depth rule. The last key comes from `key_last` on the runtime, which needs `classes/key_object.h`. With no player or no root movie it returns 255, matching the header's "255 without a loaded movie."

The header needs matching declarations with short comments. The host class test should pin down three cases. A root with no script children gives 0 for next-highest depth. A non-clip such as an array gives depth 0. A null player gives 255 for the last key.